After deleting a school in the schools tab, the row counter keeps the old figure and shows 6 while only 5 schools remain. The counter should always show how many rows the list holds now, so that users can trust it after a delete.

The schools test deletes school 3. It then checks that the dataset's recordCount() is 5 and the selection is empty, yet it expects counter() to still read "6". So the counter is set at some earlier point and is not updated when the row count changes. The subject codes test has the same problem (8 against 7), and the school menus tests expect a count of matches rather than the 6 rows on show. The likely fix is to have the counter follow the dataset's row count wherever it changes, rather than to patch each delete handler. I still need to check where the shared counter is wired before I change it.

The test should pin down two things. After the delete the counter reads "5", matching recordCount(). The test name should also say this, instead of claiming the counter is left alone. The other tests that relied on the stale value have to change with it: the menus tests now expect the rows shown, and the poll logs test expects the loaded count before its sub-tab shows, where it used to expect "...".